Building a graph's search state writes to every entry of its per-vertex arrays: the predecessors are filled with "none", and the queue's placement table with a not-queued marker. Every later search then resets the predecessors again. On large graphs this costs time and memory up front. Memory the kernel hands out zeroed should be usable as it comes, and searches should report the same paths and predecessors as today.

Today `KeepBlock` copies `previous[v]` into the caller's `Vertex` and then resets it to -1. That reset is what keeps the invariant that every vertex is without a predecessor between searches, and the constructor has to establish the same invariant by filling the array. I want to drop the invariant instead. A predecessor only means something once its vertex is reached, so `KeepBlock` reports -1 for any point still `kUnreached` and no longer writes `previous`. The only places that read a predecessor without having reached the vertex are the ends of the walk back from the destination. So `SettleSearch` sets `previous[from]` and `previous[to]` to -1 before settling. The start then ends the walk, and an unreached destination yields no path rather than whatever a previous search left there. When `from == to`, both writes go to the same entry, which is harmless.

The queue's placement table gets the same treatment by making zero mean not queued, with placements starting at 1. The `SearchSpace` constructor probably still fills `previous` and needs a look so it stops doing so. Settle presumably writes a predecessor whenever it reaches a vertex; I should confirm that.

A test should run two searches on one graph, the second from a vertex the first gave a predecessor. It should check that the start reports -1, that unreached vertices report -1, and that an unreachable destination gives no path.